The tone-synthesis step of the ATRAC3plus decoder still reaches its multiply primitive through a fixed, implicit path. The rest of synthesis (windowing, inverse MDCT, gain compensation, filter bank) now takes a selected set of DSP kernels explicitly. Tone fading should run on that same kernel set, so that a decoder configured with particular kernels uses them everywhere and no step silently bypasses the choice.

Right now synthesise_band_tones renders the current and previous block's tones into two 128-sample regions. It fades them with multiply_in_place against tone_fade: the first 128 entries go on the current region and entries from 128 on go on the previous region. That happens when both blocks sound, or per region when the envelope lacks a start or stop. multiply_in_place is apparently being changed to take a DspKernels reference as its first argument, as the window_subband and ATRAC3 band-IMDCT callers now do. So this function has to receive the kernels. synthesise_unit already pulls `const DspKernels& kernels = *plans.kernels` and passes it along. The cleanest route is an explicit leading parameter matching the other helpers, rather than stashing a kernels pointer in ChannelUnit or looking up a global. The header declaration needs the same signature, plus the kernels include.

The fade conditions and the final accumulation loop into out stay as they are. A test should decode a stream with tones under each available kernel set. It should check the output against the reference within tolerance, including crossfades between blocks and tones with and without start and stop flags.